The per-frequency record of samples that overflow during a datapath sine run is thrown away. The full sweep counts overflows into a total and then drops the flags. The steady-amplitude run at extreme frequencies never records them at all. Reporting therefore cannot say where, or in which bands, a sample overflowed, even though it can do this for wraps. Keep a per-frequency overflow flag for both runs, alongside the existing wrap flags.

Today `sweep_datapath` fills `run.peak`, `run.steady` and `run.wrapped` from each `sine_outcome`. It copies `o.sample_overflowed` into a local `overflowed` vector, counts the ones into `sample_overflows`, and lets the vector die. `datapath_steady_amplitudes` keeps only `steady` and `wrapped` and ignores the overflow bit completely. Band-wise counting elsewhere works from parallel flag vectors: `measured_wraps` builds one from `run.wrapped` plus the extremes' flags. The band code is being generalised to take any flag vector through a helper that pairs `swept` with an optional `extra`. What it lacks is the overflow flags stored on the run and on the steady points.

So I keep the flags in `run.sample_overflowed` and `out.sample_overflowed`, next to `wrapped`. Both are assigned to the frequency count with zeros before the workers run, the same way `wrapped` is, so a run that is cut short still leaves the vectors the right size. The total `sample_overflows` is then counted from the stored vector, so it keeps its meaning. Storing the flags is better than recounting with a second pass through `run_sines`, which would double the cost.

Both structs need the new member, which is probably a header edit still to check. The helper already tolerates an `extra` shorter than the extremes, reading 0. A test should check two things: the per-band overflow counts add up to `sample_overflows` once 8000 Hz is excluded, and the extremes' flags line up with their frequencies.